The X11 desktop tests drive the X11Desktop directly, through the same interface the engine uses. The desktop's native interface now differs from what the engine consumes. The tests should still check the engine-facing behaviour, such as application-launch announcements, while also pumping and exercising the native X11 backend.

Today the fixture holds a single std::unique_ptr<X11Desktop> desktop_. pumpUntil calls desktop_->processEvents() on it, and the tests call the engine-level API such as observeApplicationLaunches on that same object. The X11 backend now exposes a native vocabulary instead: observeAppLaunches, native::App with an id, snapshot(), launch and closeApplication. The engine reaches the backend through a DesktopAdapter, which the screenshot tool and AppDelegate also wrap around their desktop. So the fixture needs both views.

I'll rename the concrete backend member to x11_ and pump events through x11_->processEvents(). I'll add a DesktopAdapter member named desktop_ as "the engine's view of it". That way tests that subscribe to launches keep using desktop_, and tests that poke the backend use x11_ or a local X11Desktop. Keeping the adapter member named desktop_ avoids touching every engine-level test, which keeps those edits small.

SetUp probably has to build the adapter around *x11_ after connecting, and the adapter should probably be destroyed before the backend it wraps. Keeping the adapter declared after x11_ gets that order. The launch-announcement test should still see each new application exactly once through the adapter.